The calculation report does not say which units the imported force file used. An ETABS table in kip and kip-ft, or a plain column file in kN, is silently converted to kN and kN·m. The report should record the file's units exactly as read, so a reviewer can confirm the conversion was right.

In this file there are two import paths, and each builds a StagedImport with count and info captions. ReadByFieldNumbers reads columns by number and its caption already assumes kN and kN·m. ReadByFieldNames reads ETABS tables, and its header lookup knows the units line (head.unitsLine) and each field's unit through UnitOf. Neither path stores the units on the ForceTable, so the report's forces section has nothing to print. It would have to fall back on searching the caption text. I'll set table.units in both readers, next to the captions. For column files it is plain "kN, kN·m". For named tables it is "P [..], M2 [..], M3 [..]", built from each field's own unit. That covers files where the moments and axial force use different units.

When unitsLine is 0 the file has no units row, so I say that outright instead of printing empty brackets. The value stays empty before any import, and the report then falls back to kN. A report test should check that the ETABS kip-ft sample yields exactly "P [kip], M2 [kip-ft], M3 [kip-ft]".